The main loop in Application::run paces frames with the real steady clock and really sleeps, so no test can check that it honours the animation interval the Director is given, or picks up a change to it mid-run, without waiting on wall-clock time. Tests need to supply their own time source.

Right now run() calls std::chrono::steady_clock::now() directly for last, now and after, and calls std::this_thread::sleep_until on the absolute deadline. That ties pacing to real time. A test can't see what deadline the loop chose, and it would really sleep. I'll pull "read the time" and "sleep until" behind a small overridable class, FrameClock, whose default methods just forward to steady_clock and sleep_until. Application holds a built-in default instance plus a pointer to the current one, and setFrameClock(nullptr) falls back to the default. I prefer a virtual object over a std::function pair because one fake can keep its own notion of "now" and move it forward when sleeping. The minimised branch also has to read the injected clock, or time would mix.

The test clock advances only in sleepUntil, records each sleep length and requests quit after N frames. With the Director set to 1/30 and switched to 1/60 halfway, the test should pin the early sleeps near 1/30 and the later ones near 1/60. The frame right at the switch is left unchecked. It should also confirm the total frame count equals the number of sleeps.